Today, saving, deleting or favouriting a single recipe makes the main window reload the whole recipe list. That resets the list's order and selection and is slow for big collections. Only the affected row should be inserted, updated, moved or removed, with the selection kept and the present order respected.

Right now, when a recipe is saved or deleted, the main window calls neuLaden, which rebuilds the whole list. RecipeListModel can only clear, append, set all entries, remove by row, or sort. It also has no record of whether its current order is alphabetical or by number. So there is no way to put one changed entry in its proper place. I'll make the model remember the order: setEntries takes a flag, sortAlphabetically sets it, and clear and append reset it. Then place(title, number) finds the target row by binary search over the other entries. The compare uses collation and falls back to number order on equal titles, or number order alone when the list isn't alphabetical. The entry is then inserted, or moved with beginMoveRows so the view's selection follows it. Its title is updated afterwards.

I also need rowOf and removeNumber for deletions and favourite changes. The main window's zeileNachfuehren will use them. Tests should pin down several cases: insertion into an empty list, a move both up and down, and a rename that keeps the same row. They should also cover equal titles staying in number order and removeNumber on a number that isn't in the list. rowOf returns -1 there, so removeRowAt's handling of -1 still needs a look.